The effect-file tests spend a whole separate test on the missing-file case, while the wider suite is being trimmed to fewer, fuller tests. Fold that check into the test of the game's real effect file, without losing any coverage of either case.

Today MissingFileHasNoTechniques reads "no/such/effect.fx" and checks that found is false and techniques is empty. GameEffectOffersTintAndLightWithTheirParameters reads PixelShader.fx from VORL_SOURCE_DIR's assets. It asserts the file was found, then checks that the tint and light techniques carry their parameters. Both tests exercise ReadEffectFile from the two sides of whether the file exists. Sibling test files are being consolidated the same way, so keeping one test per small fact here goes against that. SplitsSharedCodeAndTechniques stays as it is.

I'll rename the game-effect test so its name says it covers both cases. At its end I'll read the missing path into a separate `missing` value and check the same two expectations, found false and techniques empty. Putting the missing-file checks last has a cost. The earlier ASSERT_TRUE on the asset being found returns early, so if the asset can't be read, the missing-file checks are skipped for that run. I accept that to keep the main case first. The merged test should still pin down that a missing file reports not found and offers no techniques.